Several sources and tests no longer match the project's formatter style. There are hand-aligned tables, lines past the column limit, calls wrapped when they would fit on one line, and argument lists split by hand. Anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a format check over the tree would fail. The whole tree, tests included, should match the formatter's output with no change in behaviour. Only the formatting of existing code should differ, so that later changes show just their own edits.

Right now the forget tests are formatted by hand. The `kProblems` table is aligned into three uneven columns. The `k2` dictionary string sits on one line past the column limit. Many entries in the `kCases` table mix layouts: some put the input, the line list, the expected plan and the expected bytes on one line, and others break after an arbitrary field. The "On disk" banner comment also runs past the limit. In the seeding test, `LookupOrSeed` is wrapped over two lines even though the call fits on one. The other files have the same kind of drift: the `kDictionary` trailing comments are aligned wider than needed, `Program`'s second-line parameters are misindented, a `CreateFileA` call is split in an unusual place, the LCS table update is too long, and so is one single-line `if` in `ReplaceFile`.

The cause is plain. These lines were written or edited without running the formatter, so each one follows whatever its author chose. Nothing is wrong in behaviour. The cost is noise: the next person to format one of these files gets an unrelated reflow in their change.

I will run the formatter over the affected files and take its output. I won't hand-tune each spot, because the point is that the formatter's result is the reference. Any manual layout I pick is likely to drift again on the next reformat. The code itself tempts me to keep the hand-aligned `kDictionary` comments or the compact case rows, but keeping them would mean turning formatting off around those blocks, and that is not worth it for a test table.

A few results need a look rather than blind acceptance. When a braced case in `kCases` does not fit on one line, the formatter puts each of its four fields on a separate line. That makes the table longer, but every case then reads the same way, and the short cases that fit stay on one line. Long string literals with `\x` escapes and `\r\n` are never split inside, so the expected bytes stay exactly as they are. The banner comment exceeds the limit, so the formatter wraps its run of dashes onto a second line. That looks a little odd but is harmless, and I'll leave it as the formatter produces it. In `ReplaceFile`, the single-line `if` becomes a braced block across three lines. The condition and the retried `open` stay the same, so the control flow does not change. In the same file, the header note on where it is tested should name the state file test as well as the interactive test.

The same pass covers the store-commands test, the Windows `FileLock::Take`, the line-alignment tests, and the reserved-keys table together. Formatting only part of the tree would leave the check failing anyway. I also need to confirm that no string literal or byte table changes content. In particular, the SJIS escapes in `kDictionary` and the expected outputs in `kCases` must keep every byte, because those tests compare exact file contents.

As for tests, nothing new is needed, since behaviour does not change. The existing forget, store, lock and alignment tests should pass exactly as before and serve as the guard that no literal or condition moved. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from drifting again.